A safety factor that is too large for its field flips to powers of ten, and there it still rounds. A factor just under a power of ten, such as 9.99996e12, then prints as 1.0E+13, which is more than the factor. This breaks the promise that a cut factor never shows more than it is.

Forces and sums that a page adds up also lose decimals as soon as they exceed their nominal columns. Their printed terms then no longer add up to the printed total, even where the print writer could still set the full value narrower.

Today legible_number_text drops decimals one at a time until the text fits `columns`. If the text then fits within twice the columns, it returns it. Otherwise it falls back to "%*.*E" with `digits` mantissa digits. That fallback ignores `less`, so LessDecimals::cut only governs the fixed-point path, and printf rounding lifts 9.99996e12 to 1.0E+13. I want the cut case to truncate the mantissa too. I'll format with "%.16E", which carries all of a double's digits. Then I keep the point plus `digits` characters, reattach the exponent, and left-pad to `columns`. The rounded case keeps the old format. A test should pin 9.99996e12 as "9.9E+12" cut against "1.0E+13" rounded, plus a factor near e21 in ten columns.

For sums I don't want a separate formatter that could drift from this one. I'll pull the body into an internal legible_text. It takes a `room` that decides when to stop dropping decimals, apart from `columns`, which still sets the padding and the exponent width. legible_number_text passes `columns` as room. The new legible_sum_text passes the print writer's most_columns_narrowed(columns) and always rounds. The "twice its columns" check becomes legible_narrowed from the print writer header, so both sides share one rule.

Edge cases for tests: -0.0 printing as "   0.000". A value that keeps all three decimals at 11 or 16 columns in an 8 or 9 field. One that must drop to two decimals at 16 columns. Finally a value so large it goes to powers of ten anyway, such as 1.234e20 printing as "1.23E+20". Callers that print forces or ΣV then need to move to legible_sum_field.